Patch downloads cannot resume. When a download is interrupted, what already arrived of a file is thrown away, and the next attempt fetches the whole file again, which is costly for large patches on slow links. Picking up where the last attempt stopped is wanted, but only when the leftover piece really belongs to the same file of the same list. A stale piece from another list must never be joined to new data. Separately, a server that sends more bytes than the list gives for a file should be treated as serving the wrong file, not cut down and accepted.

Today `DownloadPatches` treats every attempt as starting from nothing. `FilesFetchedAndLongDataCut` pins the current handling of over-long data: the served `longer.dat` has 5000 bytes, the list entry expects the first 3000, and the stored result is exactly those 3000 bytes. The end-to-end cancel test says the same about interruption: a cancelled file leaves nothing under its stored name or under its `.part` name. So a dropped or cancelled download of a big patch costs the whole file again on the next run.

Cutting long data is wrong on its own. The first 3000 bytes pass every check the entry has, including size and hash. The 2000 bytes after them are the only sign that the server holds a different file. Once resuming exists, this matters more, because a file assembled from pieces should only be accepted if each piece comes from the same source. So data longer than the list says becomes a failure. The test is renamed `FilesFetchedAndLongDataRefused`. The over-long entry moves to its own list and must end in `DownloadFailed`, with no stored file and no `.part` left behind. The remaining entries, `dir/game.ivp` and the empty `empty.dat`, still download, and their stored indexes shift to 0 and 1.

For resuming, I keep the `.part` file, but joining it to new data needs proof that it belongs to this entry. Its length alone proves nothing, because the same index in a newer list can be a completely different file. Next to the partial I write a small record, `PartialRecord`, which holds a binding string from `PartialBinding(list, index)` plus the full size. It is formatted by `FormatPartialRecord` and stored as `.part.rec`. A partial is continued only when the record matches the current entry. Otherwise the download starts over. A seek-based continuation on a local base is the simplest transport to test. The HTTP server variants that refuse ranges or return bad ones probably cover the network side elsewhere.

The new test has to show which path the download took, not just that it succeeded. The served file differs from the listed one only in its first 100 bytes, and the kept partial holds the first 70000 correct bytes. According to the test's own comment, the continuation keeps the partial's first 65536 bytes and fetches the rest. I want to check that this is how the code rounds the resume point. If the partial is honoured, the bad head never arrives and the result matches the list. If it is not honoured, the download starts from zero, takes the altered head, and fails the hash. The unmatched case changes only the binding, by appending a character, so a record that merely looks valid is not enough.

Edge cases: in both outcomes the `.part` and `.part.rec` files must be gone afterwards. After success they turn into the stored file. After failure, checked-but-bad data must not linger for a later resume. A failed download must also leave no stored file. The loop recreates the `patches` folder and the partial each round, so the two cases do not leak into each other.

Beyond this file, the download code needs the record handling, the refusal of over-long data, and the cleanup. The cancel scenario is relaxed to say that the partial and its record exist together or not at all. The header that declares `PartialRecord` has to be added and included here.